The Check Setting dialog is clamped to the primary screen's size, not to the monitor its owner is on. If the printer property sheet sits on a secondary monitor, especially one left of or above the primary, the dialog can be pushed back toward the primary display or land partly off its owner's screen. The dialog should stay centred over its owner and inside the work area of that owner's monitor, whichever monitor that is.

PlaceDialog finds the owner's top-level window. It centres the dialog horizontally over it and puts the top at two fifths of the free height. It then clamps x and y to the range from 0 up to SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor, with its origin at 0,0. Negative coordinates on a monitor to the left get forced to 0, and anything beyond the primary's right or bottom edge gets pulled back. The clamp also ignores the taskbar, because it uses the full screen rather than the work area. CentreOverSheet in the shared controls code has the same clamp. It is moving to a helper, KeepOnMonitor, which clamps a top-left point to the work area of the monitor nearest a given window. That helper falls back to the primary screen rectangle if the monitor lookup fails.

I'll use that helper here and not write a second monitor-aware clamp, so both placements behave alike. I'll pass hTop as the reference window, because the dialog is centred over it. That means including the preview controls header where the helper is declared. The clamp order stays the same: right and bottom first, then left and top. So a dialog larger than the work area still lands at the top-left corner. A test should place an owner on a non-primary monitor and check that the dialog ends up within that monitor's work area.